When the conversion hook and the editor preview apply both a colour change and an exposure change, the picture is walked twice, which costs time on every frame. Both should run as a single pass over the pixels. The output must stay byte-for-byte identical to running colours first, then exposure.

Today ApplyPictureAdjustments follows the calling rule. It runs AdjustColors when ColorsNeedAdjusting says brightness, contrast or saturation differs from neutral, and then AdjustExposure when exposure is not 0. When both apply, each pixel gets read and written twice. I want one sweep in the combined case. The separate passes stay as the reference, because they are already pinned by the per-pixel rule tests. The risk is a quiet divergence in rounding or clamping between the colour output and the exposure input. So the fused path has to keep the intermediate byte exactly as AdjustColors would store it before exposure sees it.

The test builds two bitmaps with the same random fill and compares the fused call against the two-pass rule. I give the bitmap a width of 41 so odd, non-aligned widths are exercised. The cases include neutral colours with nonzero exposure (255/0/255/100), colours with zero exposure (0/100/0/0), negative exposure, a large exposure of 512, and saturation at 256. Together they cover each single-operation branch and the fused branch. The header comment needs updating to state the equivalence and to name the hook and preview callers.